Ctrl+X and the other menu shortcuts work in the ordinary text fields, but not in a preset's name edit while it is being renamed. There the field cuts the selected text instead of closing the window. Every text field in the window should let the menu's shortcuts win.

Today the ShortcutOverride check sits inside the edits_ loop at the end of eventFilter. When a menu action's shortcut matches the pressed key combination, it swallows the override so the menu gets the key. The preset name edits are not in that path. They are caught earlier by the slotOfNameEdit branch, which probably returns before the loop is reached. So Ctrl+X in Mem1Edit falls through to QLineEdit's own cut. I could duplicate the check inside the name-edit branch, but that leaves two copies. Instead I am moving it into a helper, menuShortcutOverridesField, next to menuKeyFilter. It runs right after menuKeyFilter and before any field-specific handling. It applies to any watched QLineEdit and only to ShortcutOverride events.

The helper walks the actions of menus_ instead of findChildren<QAction*>(). That ties the override to the menu's own items rather than every action that happens to be parented to the window. Disabled actions must still not claim the key, and other event types must pass through. The test should press Ctrl+X with the text selected, first in fEdit and then in Mem1Edit after triggering Rename. Each time it should check that the text is unchanged and that the window is hidden.